The platform drawing surface is called `Canvas`, while the VCL-style wrapper over it is `TCanvas`. Code that mixes the two reads ambiguously. The low-level surface should get a name that says it paints pixels into an `Image`, with no change in behaviour.

Today the platform layer declares `class Canvas` in its own header. That class paints into an `Image` it does not own. The UI layer then wraps it in `TCanvas`, and `TCanvas::Handle()` hands it back. Wherever both appear, as in `DrawCheckMark`, the window paint callbacks, `TLabel::AdjustBounds` and the grid's `MeasureText`, "canvas" could mean either object. I am renaming the platform class to `PixelCanvas` and its header to match. I am also renaming `ImageList` to `ImageStrip` so the platform types stop echoing VCL names. Adding a typedef alias instead would leave the confusing name in place, so I am doing the full rename.

This test file only needs the new include and two declarations changed, the fixture member and the local inside the blended-text loop. The same mechanical change is needed in `WindowEvents::paint`, `MessageBoxView`, `TCanvas`, `DrawingTestSupport` and the other tests, and every forward declaration has to follow. The existing pixel-comparison tests should pass unchanged, which confirms that only the names moved.